Importing SVG is stricter than librsvg, the renderer our artists check their files in. A path with malformed data or an element with an unreadable transform makes the whole import fail with an error, although librsvg still draws it. Such values should instead give a warning naming the line, and the element should draw as librsvg draws it. The same goes for unreadable lengths and points lists. A gradient stop repeating the previous offset should still make a hard step, not vanish. Entities that expand into themselves should be reported as an error.

The import tests treat two kinds of bad input as fatal. In ErrorsNameTheLine, "M0 0 L5" is expected to fail the import with "art.svg:3: error: malformed path data at character 7". A rect with transform="turn(3)" is expected to fail with "art.svg:2: error: bad transform". The gradient test expects a stop whose offset goes back to be clamped exactly onto the previous offset, 0.5. Both of these assumptions have to change.

The need comes from matching librsvg. A file that renders in librsvg but refuses to import here is a bug from the user's point of view. librsvg keeps whatever path commands it read whole before the fault. It ignores a transform it cannot parse. It gives an unreadable length its default. It skips polylines and polygons whose points cannot be read or have an odd count. Each of these is local to one element, so the import can go on and report a warning with the line. The gradient case is similar. Two stops at exactly the same offset probably collapse when they are sampled into the ColorRamp texels, so one of them is lost. Moving the later stop just past the earlier one keeps the hard step. I bound that nudge at less than two texels, 0.5 + 2 / vg::ColorRamp::texelCount, so it stays visually a step.

I could drop every element with any bad value, which would be simpler and uniform. But then a path that librsvg draws up to its fault would disappear entirely. So each case follows librsvg's own behaviour. This depends on the path data parser telling the importer how many commands it read whole before the fault. That is why its error cases are gaining a count of the commands before each fault. Lengths will probably also need em and ex resolved against the current font size, and lists of lengths parsed, but those belong to the values code and are checked in its own tests.

With malformed path data and bad transforms gone from ErrorsNameTheLine, I want another real fatal case there. An entity defined in terms of itself cannot be expanded at all. Its message, "art.svg: error: entity \"a\" refers to itself", carries no line number. That is fine, because the check only compares the start of the message. Broken XML, a non-SVG root and overly deep nesting stay as they are.

Some edge cases need care. In "M0 0 L5 5 L5" the fault is at character 12, the end of the data, where the last LineTo runs out of numbers. The MoveTo and first LineTo survive. A rect whose transform is left out still draws as MoveTo, HLineTo, VLineTo, HLineTo, ClosePath. A rect with x="zz" draws the same, with x at its default. A points list with a stray letter, and an odd one such as "0 0 5 5 5", both leave no model at all. The length warning quotes the attribute name and the text, as in cannot read x "zz". Each case must produce exactly one message. A warning and a later error for the same element would be wrong.

The new test, UnreadableValuesDrawAsLibrsvgDraws, loops over these elements. Each element has id "s" inside svgDocument, so its line is 2. For each one the test asserts that the root is still imported and that there is one message beginning with the expected warning. It then checks one of two things. Either svg.model("s") is absent, or its path has exactly the expected commands. Together with the tightened gradient assertion, this pins down both the wording and the drawn result.